When a song is loaded, and especially an Amiga module, some of its instruments often have no FM voice. On the FM chip those instruments play nothing, and the program gives no sign of it. A newcomer loads a song, presses play and hears silence with no hint as to why. The load should say how many instruments have no voice and point to the V key that gives them voices. A warning about the file itself still comes first. V also needs to know the samples of the module the song came from, so the program has to keep them after a module load.

Right now load_song and load_module hand the parsed result to take_parsed and return whatever it returns. Nothing checks the instruments afterwards. The only status text a successful load can leave comes from take_parsed itself, for example a warning about a module that was cut short. The batch renderer already has a silent_instruments count: instruments struck by notes in the played positions that have no fm_voice_type record. I am moving that count into a shared song voices unit so the interactive load can use it too, through silent_instruments_notice(song). The test expectations give its wording, for example "2 INSTRUMENTS HAVE NO VOICE - V GIVES THEM VOICES".

I call the notice only after take_parsed succeeds, and only when status_message is still empty. A truncation or similar file warning matters more and must not be overwritten. A small helper, tell_silent_instruments, keeps that rule in one place for both the nwt and the module paths. I am leaving load_song_file without the notice. The batch path goes through it and prints any warning to stderr, and with --voices auto it fills the voices itself, so a prompt to press V would be wrong there.

The V key picks voices using the module's samples, so each module load has to record them. remember_module_samples stores them on Program next to module_samples_file, and it has to run on both module entry points: load_module, and load_song_file when the detected kind is mod. Then there is stale state. If an nwt song is loaded after a module, V must not reuse that earlier module's samples. take_song is the one place every successful load goes through, so clearing module_samples_file there covers it. The module paths then set it again after take_parsed. The read limit constant is being renamed to module_file_read_limit, probably because the module samples code now owns it, so the read_file_image call in load_module needs the new name.

Tests should check the exact notice text after loading a module whose instruments have no voices. The existing mod round-trip tests now expect those counts instead of an empty status. A test should also confirm that a file warning, such as a cut-short module, still wins over the notice. Another check worth having: loading a module and then an nwt song leaves no module samples name behind.